The check that a refused command line still finds its --root and --language currently stands alone as its own test, far from the other command-line usage-error checks. It belongs with the test of modes, options in any order and usage errors. The behaviour must stay the same: a bad option, an option-like clip name after --make-video, and repeated --language still leave root and language readable.

Right now `RootAndLanguageAreFoundBesideAnError` is its own TEST in the CommandLine suite, placed after the box-text parameterised rows. It feeds `rootAndLanguage` a line with `--bogus`, `--root=/r`, `--make-video` followed by `--language` as the clip name, then `--language English` and a trailing `--speed`, and expects root `/r` and language `English`. That is a usage-error case, and `ModesAndOptionsInAnyOrderLastValueWinsUsageErrors` already gathers usage errors. So I am folding it into that test as a final check, keeping its explanatory comment, rather than leaving a one-off test.

Inside the bigger test the local is already called `cl`, so the refused line needs another name. I'll call it `refused`, which also says what it is. The expectation stays exactly as it is: the tuple of root and language against `u"/r"_s` and `u"English"_s`. It still pins down three things. Position does not matter. The word after `--make-video` is taken as a clip name even when it looks like an option. The later `--language English` is what gives the language. Nothing in the code under test needs to change. I should check that no test filter or list elsewhere refers to the old test name.